The URLSession tests have two sources of flakiness. The test helper that runs a data task and waits for its completion can be destroyed while the task's completion handler is still running on the worker thread. That is a use-after-free that can crash or corrupt other tests. The refused-connection test also picks a port by briefly opening a server and closing it, so another process may grab the port before the request runs. That test also only checks that some error occurred, not that the connection was refused. Both tests need to be reliable, and the refused-connection test should assert the specific connect failure.

Today TaskRun passes `this` into the data task's completion handler. The handler locks `mutex_`, bumps `completions_` and sets `promise_`, all of which are members of the TaskRun. When the handler calls `set_value`, the test thread waiting in `outcome()` can wake up, finish, and destroy the TaskRun. Meanwhile the handler is still inside `set_value`, or still holding and releasing the lock guard on the worker. Those objects are gone at that point. There is also a latent problem: if the handler were ever called twice, the second `set_value` would throw on the worker rather than just being counted. The test only wants that count so it can assert on it.

To fix this, I'm moving the mutex, the counter and the promise into a heap-allocated State that is held by a shared_ptr. The handler captures the shared_ptr, so State outlives the TaskRun for as long as the handler lives. I'll take the future from the promise before calling `dataTask`, so it exists before any completion can happen. State gets a `complete` method that increments the counter under the lock. It only sets the promise for the first call and returns early on later ones, which keeps `completions()` honest and never throws. The `set_value` call happens outside the lock, so a woken waiter that immediately calls `completions()` doesn't contend with it. I considered making the destructor wait for the handler to return, but the handler's tail can't be observed from outside, so shared ownership is the simpler and more correct approach.

For the refused connection, the current test builds a RawTCPServer inside a scope, reads its port, and lets it close. Between that close and the request, anything on the machine can bind that port, and then the test might connect to something. Instead, I'll open a Boost.Asio TCP socket, bind it to loopback port 0, and never call listen. The port stays reserved for the lifetime of the test. Because nothing is listening, the kernel answers each SYN with a reset, which is exactly the refused path I want to exercise. This needs `io_context` and `ip/tcp` headers added to this file. The build probably already links Boost through URLSession, but that's worth confirming.

Since the failure is now deterministic, the test can be stricter. I'll take the outcome once and assert that there is an error and that its code is `URLError::Code::cannotConnectToHost`. The description goes into the failure message so a mismatch shows what actually happened. I still need to check that the transport maps a refused connect to that code and not to something generic.

Other tests use TaskRun through `outcome()` and `completions()`, and those signatures stay the same, so they should keep working. The main thing these changes pin down is that there is no lifetime dependence between the test thread and the worker.